Test listings and IDE integrations currently point at the wrong place. Each test's recorded location is a `std::source_location::current()` call on the line before its function. A fixture file even shares a single location for every test. That gives only a line and column of that separate statement, never the function's name. We want each test to report exactly where its function name stands: file, start and end line and column. Then listings and editors can highlight the name itself.

Today `TestCase` holds a `const std::source_location*`. Every test file declares a `const std::source_location` just above the test function and stores its address in the table. That records the declaration's own position, not the test function's name. It also carries no end position. In the runner fixture, one `here` object serves every entry. Headers even export these locations as externs, like `binding_order_test_location`. I'll replace the pointer with a plain aggregate, `SourceRange`. It holds a file view plus `std::uint32_t` line, column, end_line and end_column, counting from 1, with the end just past the name's last character. Line 0 means unknown, so `location` can default to `{}` and entries without a location stay valid. A value keeps tables constexpr just as the pointer did, which `is_sorted_by_name` static_asserts rely on.

The values come from generated per-file headers such as `shape_checks_locations.hpp`, exposing `test_locations::<name>`. Those need build wiring, which still needs a look. The fixture needs one function per test, named as the test, so each range has a name to point at. The exported location externs in test headers go away. Listing and IDE output code that dereferenced the pointer must switch to the struct and handle line 0. A test should pin exact ranges for a known function, including that end_column is exclusive.